The print-failure tests cover a spooler that is down and one that is frozen, but not one that is merely very slow. A spooler that answers every request a single byte at a time, about one a second, never trips a per-read timeout. It could keep the chart window busy for as long as it keeps trickling. Printing against such a spooler should give up within a bounded time. It should report once that the print spooler (CUPS) does not answer, and the window should stay open. Every failure case should also check that clicking Print comes back within 30 seconds.

Today the Printing fixture points libcups at its private spooler. Its constructor sets CUPS_SERVER to the spooler's socket path and calls cupsSetServer(nullptr) so that libcups reads the environment again. PrintingFails runs each PrinterFault: it breaks the spooler, clicks Print, and checks three things. There is exactly one line of report, it contains "Chart Viewer: Printing failed: " followed by the expected reason, and the window is still a top-level widget. SpoolerFrozen covers a peer that never sends anything, which a timeout on each read catches. A peer that sends one byte a second passes every such timeout and may never end, so only an overall deadline can stop it. Nothing checks for that today.

I need a fake peer that accepts connections and trickles one byte a second for as long as it lives. TricklingSpooler in the support header does this: it keeps a listening socket and a std::jthread server. The fault's breakIt creates it on a socket next to the real one, named with "-slow" appended, and switches libcups over to it. The repair drops it and switches back. The switch is the same two lines the fixture constructor uses, so I move them into a free function useSpooler and call it from both places. PrinterFault holds plain callables, so the trickler lives in a namespace-scope std::optional. emplace builds it inside the lambda, and reset destroys it, which should join its thread. The lambda then calls useSpooler with its address. The repair resets first and then points back at the real socket. The real cupsd is never stopped; it just isn't asked.

The expected message is the same "the print spooler (CUPS) does not answer" as for the frozen case. To the user, a spooler that trickles and one that hangs are the same failure. I still need to check that the production deadline covers the whole exchange and not only each read, because otherwise this case will hang.

For the test, I time clickPrint with steady_clock and expect it to return in under 30s, with a message naming the deadline. The check applies to every fault, so the earlier cases must also show they finish well within that bound.